A page that changes a running progress dialog's Min, Max or InfiniteLoop can race with the worker thread, which reads those settings while it loops. Such changes should be well defined: the loop should honour them from the next pass on and end at the new Max. With a very short UpdateInterval the dialog also slows everything down, because every timer tick repaints the progress window, and under X11 each repaint waits for the server. The computation should not wait for the window to appear either. In infinite mode the bar should jump straight to its value on each tick instead of passing through Min, which flashes an empty bar.

Counter and Stopped are already atomics, but FMin, FMax, FInternalLoop and FInfiniteLoop are plain int and bool. The worker reads FInternalLoop when it starts, and probably Min, Max and InfiniteLoop on every pass. The setters run on the main thread. If a page calls SetMax or SetInfiniteLoop during a run, that is a data race. It is undefined behaviour, and a sanitizer run would flag it even when nothing goes visibly wrong.

The simplest fix is to make those four members std::atomic. All writes still happen on the main thread, and I'll say so in a comment, so each setter's load-then-store pair needs no read-modify-write. SetMin raising Max and SetMax lowering Min cannot be torn by another writer. The worker may see one step of a two-step update, such as the new Min before the raised Max, which fits the header's existing "may be one step stale" wording; I'll widen that note to cover these settings. I'd rather not use a mutex: the worker checks the bounds every pass, and a lock per pass costs more than it gives. The getters, Loops(), SetLoops and SetupProgressBar then use explicit load() calls. SetupProgressBar reads each bound once, so Min and Max cannot differ between the equality check and setRange.

Second, the timer. Each tick sends peUpdate and moves the bar. Moving the bar paints the window immediately, so at a 1 ms interval the main thread spends its time waiting on X11. I'll keep peUpdate on every tick, since user handlers may rely on it, but move the window's bar at most every 25 ms. A QElapsedTimer member records when the bar last moved. Execute invalidates it, so the first tick of a run always moves the bar. While I'm in Tick, the infinite-mode bar should be set straight to its wrapped value rather than reset to Min first, which painted an empty bar on every tick.

Third, start order. Execute currently disables the other top-level windows and shows the dialog before starting the thread, and showing the window waits for the window system. Starting the worker first lets the computation begin at once. The end notification is queued to the main thread, so normally it arrives after the show and undoes it. But if showing the window processes events, the run may already have ended and cleaned up by the time show() returns. In that case FThread is null and the windows must be restored on the spot. I'll move the hide-and-re-enable logic into a RestoreWindows helper so EndRun and Execute share it, and it only acts when the start actually showed the window.

Edge cases. Lowering Max below the current counter should end the run after the pass in progress, not loop toward a far-off old Max. Raising Max should extend the run. Switching InfiniteLoop off should end the loop at Max. The counter must never end up past the last pass. SetLoops still checks its range against the loaded Min.

For tests, I'll hold the worker inside OnCompute at a chosen counter value, change the setting from the main thread, release the worker, and check the pass count and final Counter for each case: Max lowered to 3 while held at 5 gives 5 passes, Max raised from 5 to 8 gives 8, and InfiniteLoop turned off with Max 6 gives 6. The suite should run under ThreadSanitizer. For the bar, I'll record valueChanged in infinite mode with a 1 ms interval, set Counter to 23 and then 25 with range 0 to 9, and expect exactly the values 3 then 5, with no Min in between and no repeats from later ticks.